The watch's handler log spreads its click counting around. Each caller writes its own lookup for how often a named button was clicked and treats a missing entry as zero. Totals live as log members backed by a private sum. The log also carries a repaint counter that nothing needs, and the header exports an error-text helper that only the watch uses. I want one shared, tidy way to count clicks, with results unchanged.

Today THandlerLog has ButtonClicks() and ToggleClicks() members. The watch source implements them through a Sum helper in an anonymous namespace. Counting one button's clicks has no shared form. The checker's Confirmed() and its target-clicks count each do a find-and-default lookup on buttonClicks, and TSession::Count has its own lambda for BtnKettei and BtnSai. I'll make both the per-name lookup and the total into free inline functions in the header, taking the map. Free functions suit buttonClicks and toggleClicks alike and serve callers that only have a map, so two thin members go away. The header then needs <numeric>, and the watch source no longer does. The edge cases are a name never clicked, which must give 0, and an empty map, which must sum to 0.

The OnPaint wrapper increments systemRepaints, and probably nothing reads it. I'll confirm that, drop the field, and keep systemRepaintsOnF with a merged comment. DivisionErrorOfPOnF moves into the watch source's anonymous namespace, and its header declaration goes, after I check that no other file calls it. A test should pin that confirmations, resets and the checker's push-button click check (total and per target) count exactly as before.